Several checks in the xlsx tests compare related values one at a time: the two workbook names, the two sheet names after inserting a sheet, the visible flag together with the show count, and the four header cells of a recording sheet. When one of these fails, the output shows only that one value, not how the group looks as a whole. For the header, a missing cell stops the test at an ASSERT_TRUE that does not say which cell is absent. Each group should fail in a single message that shows all of its values together.

Right now `WorkbooksSheetsAndProvider` checks `first.Name()` and `second.Name()` in separate EXPECT_EQs. It does the same for `SheetName(1)` and `SheetName(2)` after `AddWorksheetBefore(1)`, and for `Visible()` and `shown` after `SetVisible(true)`. In `OneRecordingWithHeaderAndFormats`, an ASSERT_TRUE first checks that the cells at row 2, columns 2, 3, 18 and 19 exist, and then compares each cell's `Text`. These values belong together. If the names come out swapped, or the inserted sheet lands in the wrong position, two separate failures have to be read side by side to see what happened. If any header cell is missing, the ASSERT aborts the test and reports the whole condition as just false, so I cannot tell which cell is missing or what the others hold.

I want each group to be one comparison. For the names, I join them with "|" and compare against "Mappe1|Mappe2". For the sheets, the expected string is "VQR Daten|Tabelle1". For visibility, I compare a `std::pair` of `Visible()` and `shown` against `(true, 2)`, so gtest prints both members. For the header, I loop over the four columns and append each cell's `Text` to a string, using "?" when `At` returns null, with "|" after every entry. That one string is checked against "Zeit|Kanal 1|Kanal 16|Temperatur|". With the "?" a missing cell shows up in the message in its position instead of stopping the test, and the remaining cells are still reported.

I chose joined strings over gtest matchers such as ElementsAre because they need no extra includes. The expected literal also reads just like the sheet would. The separator matters: without it, the boundaries between names would be ambiguous. The trailing "|" in the header string comes from the loop and has to appear in the expected value too.

One thing I still need to check: the next line reads `s.At(2, 2)->Format` directly. That line was protected by the ASSERT before, and it would no longer be. No production code changes here. The tests should still assert exactly the same values and order as before, just in combined form. `EXPECT_FALSE(app->Visible())` before `SetVisible` stays as it is.